On a mapping where one logical unit is more than a pixel wide or tall, lines drawn in neighbouring units leave gaps between them. Today only 1-pixel vertical lines close these gaps and get the fast row-by-row write. Lines drawn with wider pens, and horizontal lines one unit apart, still show gaps and draw slowly. Dense grids and tables should look solid in any pen width. At one pixel per unit, the pixels must stay the same.

Today the device context gathers only vertical lines whose pen is 1 pixel wide. Any wider line flushes and goes to raster::Line, so it never takes part in closing gaps between neighbouring units. To gather a wide vertical line, I need to split it into two parts. The body is a rectangle: every row of it covers the same columns however tall the line is. The caps are the leftover rows of the round tip at each end. PenTip already knows left and right for each tip row. I will add widestFirst and widestLast, the first and last tip rows with the largest right − left. Because a round tip's width rises and then falls, every row between those two is also widest. The sweep of the tip along the path therefore has three parts. Rows y0 + widestFirst through y1 + widestLast take exactly the widest span. Rows above that take tip row r − y0, and rows below take r − y1. VerticalBody returns that box with a half-open end, and VerticalCaps fills the rows outside it.

A short line where y0 == y1 still works, because the ranges meet. For a 1-pixel tip the caps are empty and the body is the single column, so the old path falls out as a special case. The caller has to send the body to the gathering code and write the caps straight away. Caps lie outside the gathered rows, but if the body is clipped away entirely, the pending columns must be written first. A test should check that at one pixel per unit, gathered wide lines give exactly the pixels raster::Line gives for each line alone.